Some windows and dialogs open narrower than their caption, so the title bar cuts the title short. This happens most with fixed-size boxes that size themselves from their content. Every top-level window and dialog should open at least wide enough to show its whole caption.

Today Application::notify only passes each event to QApplication::notify and catches anything that escapes. The one thing that widens a window for its caption is fitCaption. Each caller has to use it on purpose, and it works from the size hint before showing. Any window that never calls it, or that sets its own size as it shows, can end up too narrow. I want one central hook. When a widget gets QEvent::Show, I let Qt handle it first, so the window has laid itself out. Then I widen it if needed. I keep the widget in a QPointer because a handler could delete it during the show. I act only on top-level widgets whose windowType is Qt::Window or Qt::Dialog, so popups, tooltips and child widgets are left alone.

The widening itself belongs next to fitCaption, as widenForCaption, and both share a captionWidth helper. It skips empty titles and windows that are already wide enough. If the window has a fixed width, it raises the maximum and also the minimum, so the resize sticks. Message boxes set their own fixed size from their layout, so they probably still need a spacer row added when they are prepared. Tests should pin down three cases: a fixed-size dialog with a long title ends up at least captionWidth wide, a wide window is not touched, and an untitled window is left alone.